The equaliser response tests build and configure a tone filter strategy in two places with the same sequence of setter calls and a prepare step: once in checkEqualiser and again inline in the low-sample-rate Nyquist test. The two copies can drift apart, so one test could silently exercise a differently configured filter. Both tests should share one setup path, with no change in test behaviour.

Right now checkEqualiser creates a strategy with makeStrategy(c.toneType), sets the low shelf ratio, cutoff, gain and Q from the EqualiserCase, calls prepareToPlay(fs, 512, 1), and then takes a 65536-sample impulse response. The FrequenciesStayBelowNyquistAtLowRates test repeats that setup line for line, with 32768 samples instead. If someone adds a parameter to EqualiserCase or changes the block size in one place, the other copy keeps the old setup. I'll pull the setup into a helper that takes the case and the sample rate and returns the prepared strategy as a std::unique_ptr<ToneFilterStrategy>. Each test then passes that to impulseResponse with its own length. Returning the strategy, rather than a helper that also computes the response, keeps the length choice with the caller. It also leaves room for later tests that need the strategy itself.

There is one lifetime detail. Dereferencing the temporary unique_ptr inside the impulseResponse call is fine, because the temporary lives until the end of the full expression. That holds as long as impulseResponse returns its samples by value and keeps no reference to the strategy, which I should confirm. Nothing about the probes, tolerances or the ringing check changes. The existing assertions are the test, and they should give the same results as before at every sample rate.